The order model's interface is awkward to use correctly. Its free functions still carry capitalised names that clash with the rest of the code, the product count is really the last index, so every loop needs `<=`, and payment methods are bare integers that are really radio-button indices. The model should use consistent lower-camel names, give a true product count, and use a proper named type for payment methods. Callers, this spelling test included, should not be able to pass a meaningless number or read one product too far.

This spelling test gathers every user-visible string and checks it for misspellings. The `catalogue` slot loops `row` from 0 through `model::ProductCount` inclusive and calls `ProductCaption`, `FeeLine` and `ProductDescription`. The `documents` slot feeds the ints 0, 2, 3, 4, 5, 6 into `sample::everything` and collects `OrderFileLines` and `PrintedFormLines` for each. Those ints are the option-button indices, not a logical order: 4 is the money order. Once the model names its payment methods and its functions switch to lower camel case, this file no longer compiles. It has to follow the change.

The risky part is the bound. `ProductCount` now means the number of products, so the loop becomes `row < ProductCount`. Renaming the functions but keeping `<=` would read one entry past the product tables. The order window's loops need the same fix. For payments, I list all six methods by name instead of by button number. The order window keeps the button mapping next to the methods, so tests stay free of UI layout. The test should still cover every product exactly once and all six payment methods, so that any card-specific lines in either document are still checked.